The lexer's hot path for storing token text still goes through out-of-line string calls. Single-character tokens pay for push_back's capacity check, and each scanned word is copied with assign even when the token's text buffer already holds enough characters. Setting token text should stay inline in the common case, because this runs for nearly every token.

SetSingleText clears token_.text and then calls push_back. Its comment says clear and push_back stay inline, but push_back still checks capacity and can grow the buffer. ScanWord stores a word that fits in the current fill by calling text.assign with ahead.data() and std::min(count, kept), and assign is not inlined. The token string is reused from token to token, so it almost always already has a character or a word in it. That means I can overwrite it in place. For a single character, if text is non-empty I call erase(1) and write text[0]. Only an empty string falls back to push_back. For words I add a CopyWord helper. When length is at most text.size(), it calls erase(length) and then std::copy_n into begin(). Otherwise it falls back to assign.

The helper needs a declaration in the class header. Edge cases: a zero length gives erase(0) and no copy, and it must still leave the string empty. A word equal to the current size erases nothing. A test should scan tokens in sequence: long then short, short then long, single-character after a word, and a word after a single character. Each token's text must be exactly right, with no stale tail left over.